With two 3D windows each running a slicer value, keys from the keyboard reach the runs unreliably. A single key can be routed more than once, or go to the wrong run. Each key should reach exactly one run. A key aimed at a window or at its widgets should steer that window's run. Any other key should steer only the newest run.

Today a KeyRoute holds a target widget and an active test. Its eventFilter sends key presses to the target whatever window has focus. With only one route alive this is fine. With two routes, each filter sees every key press and forwards it. A key meant for window A may also be forwarded by B's route. A routed copy can then be caught again by the other filter. So a key arrives twice, or lands in the wrong run. The header comment promises something single-route in spirit, and I am extending it to the multi-route case. Routes must know about each other. I'll give the class a private IsLive, meaning the target lives and the test agrees. I'll add a static NewestLive that finds the most recent live route. I'll add a static InsideLiveTarget that checks whether a widget is a live route's target or lies inside one. The filter then leaves alone any key already addressed inside a live target. A key meant elsewhere goes only through NewestLive's target, and a copy that has been routed is never routed again. This probably needs a registry of live routes in creation order in the source file.

Edge cases are a route whose target died, and one whose run has ended but which isn't reset yet. IsLive must exclude both, so B takes over the stray keys after A's Q. The slicer side also changes: setVisible and the destructor now end runs. A test with two windows should check that each key is delivered once. It should check that Q in A leaves B running, and that B then takes the stray keys alone.